Saving a plan file does damage when the name the user picks is not a plain, single-named file. A symbolic link gets replaced by an ordinary file. A file with several hard links loses its other names. A private plan comes back with default permissions and the wrong owner. Opening a plan whose name now belongs to a pipe or device can hang the program, and a directory with that name gives a vague read error. Saves should keep the link, every name, the permission bits and the ownership. Opens should refuse anything but an ordinary file at once and say why.

Today the file layer has `CreateFile`, which creates or truncates, and `OpenFile`, which opens for reading. The save path writes a hidden temporary beside the bare name and renames it over the target. That rename swaps out whatever the name pointed at, so a symlink becomes a regular file and hard links are split. The temporary is created with fixed 0644 bits, so a plan the user had made private is widened and its owner becomes whoever saved it. Opening for reading is a plain blocking `open`, so a FIFO left in a plan's place can block the program indefinitely.

I want the interface to state what a save needs, not have the saver probe the system. That means four calls. `LinkTarget` resolves the chain of links, since the save must write at the end of it. `CreateFileLike` makes the temporary and gives it the model file's mode, owner and group, with owner and group only as far as the system permits. `LinkCount` tells the saver when a file has more than one name and must be written in place. `RewriteFile` opens the existing file for writing and truncates it, so every name sees what is then written in place. The temporary still protects the record in that case, because it is already written before the in-place write starts.

Edge cases need care. The temporary must be born private and loosened only after chown and chmod, or someone could open a copy of a private plan in the gap. Ownership has to be set before the mode, because chown can clear the setuid and setgid bits. When the model does not exist, `CreateFileLike` just does what `CreateFile` does. `CreateFile` itself should pass 0666 and let the umask decide. `OpenFile` should open non-blocking and check the file type with fstat. It reports a directory as `kIoIsDirectory` and any other non-regular file as `kIoNotRegularFile`, then clears the non-blocking flag for normal reads. Every `Files` implementation, including test fakes, probably needs the four new overrides.

Tests should pin down these cases. Saving through a symlink leaves the link and updates its target. Saving a hard-linked file updates every name. Saved files keep the original mode. Opening a FIFO returns `kIoNotRegularFile` without hanging, and opening a directory returns `kIoIsDirectory`.